The description of each data table (its fields, index group and tags, rebuild and pack order) is repeated across several places: the table openers, the index rebuild, handle clearing, the file-presence check, the packer, the sample-data tool and the field-needs checker. These copies can drift apart without anyone noticing. Keep one description that every part reads, with unchanged behaviour. The data store should also start on a file system the caller hands it, so it can run against something other than the real disk. And the date written into a table's header should be the program's date, not the system's.

Today this file holds its own picture of the tables. `IndexGroups()` lists the index files, group names, tag expressions and rebuild progress for ACC, ACCI, FOLDER, EXP5 and INC5. Each `Open…` function spells out its field and tag bindings inline. `ClearHandles` hand-lists every `Data4*`, `Field4*` and `Tag4*` global. `DataFilesPresent` lists the six `.dbf` names, and `PackDataFiles` has its own order-and-progress array. The sample-data tool repeats the field layouts, and the field-needs checker repeats the widths the program requires. Everything also goes through `engine::posixFileSystem()` directly, so whatever date the engine stamps in a header comes from the system.

I want one catalogue of table specs that carries each table's name, its fields (type, width, decimals, minimum width needed, exactness, and the global handle to bind), its group name, and its tags. Each tag needs both its file name ("EDate") and the name the opener asks for ("eDate"). The catalogue also holds the expression, the rebuild progress, the pack position and progress, and the table handle. With that, `OpenTable` takes a spec and writes the handle itself. The settings table is simply the one with no group, so the `withGroupFile` flag becomes `spec.group != nullptr`. Fields with no handle, such as COMPANY and ADDRESS, are skipped when binding and when clearing. `ClearHandles`, `DataFilesPresent`, `CreateTableIndexes`, `IndexFilesOf`, the rebuild loop and the pack loop all walk the catalogue. The alternative the code suggests, just widening `IndexGroup` with more columns, would still leave the sample tool and the needs checker with their own copies. The catalogue has to live outside this file.

The numbers must come through exactly. Rebuild progress is 35, 45, 50, 80 and 100. Pack order is INC5 40, FOLDER 50, EXP5 90, ACC 95 and ACCI 100. The needs entries stay the same, with FONTNAME and FONTSIZE needing only 1 and FOLNO being exact at 4. In `FailIndexOpen` the unsound file is matched against the tag's file name, but reported under the asked name plus ".Ntx", as before. Because `SameName` ignores case, the change of spelling is harmless. The bound field names change from mixed case ("AccNo") to upper case. I believe `d4field` ignores case, but that still needs a look. The rebuild loop can be folded into one branch. When `!quiet` is true, the short-circuit skips `i4groupCheck`, just as the old full rebuild did. The table is then closed after every group either way.

For the file system I am adding a small forwarding wrapper that `StartDataStore(fs)` points at the given file system. `code4init` and the file-existence checks use the wrapper. Its `today()` comes from `platform::clock()`, so headers carry the program's date. The sample-data tool runs before the platform is installed, though, so when `services().clock` is null the wrapper falls back to the inner file system's own date. The wrapper starts out on the POSIX file system, so the sample tool works without calling `StartDataStore` at all.

Other code has to follow. Every caller of `StartDataStore` now passes a file system. The sample tool opens and deletes through the store's file system and takes field layouts and indexed tables from the catalogue. `FieldsNeeded` builds its data-table entries from the catalogue, keeping only the fields with a non-zero need. The header for the new catalogue has to declare the spec types and the lookups.

Tests should pin down several things. Starting the store on an in-memory file system with a fixed clock should give a created table a header date equal to that clock. Without a clock installed, the date should come from the inner file system. A damaged EXP5 tag file should still be reported as "eDate.Ntx". The rebuild and pack progress sequences should come out unchanged. `DataFilesPresent` should fail when any one of the six tables is missing, and every catalogue table should open with all its handles bound.